Writing a sealed record makes a full extra copy of the record text in memory just to append its digest. Plans can hold a very large number of names, so that copy can double peak memory for no reason. Sealed records should be written without duplicating the text, while the file on disk stays byte-for-byte identical.

Today Job::writeRecord builds the bytes to write as sealRecord(text) when sealed() holds. sealRecord returns text + '\n' + sealKey + digestOf(text) + '\n'. That concatenation allocates a new QByteArray as large as the whole text plus the seal. For a plan with huge numbers of names, that briefly holds two copies of the record. I want to compute only the trailing part, the newline, key, digest and final newline, and write it to the device after the text itself.

So I pull that tail into a small helper, sealOf, and keep the "own line" comment with it. sealRecord becomes text + sealOf(text), so its output, and any caller or test relying on it, is unchanged. In writeRecord I write text, then seal, which is empty when unsealed, and treat a short write of either as failure. The existing cleanup path, closing and deleting the work file, then still runs. A test should pin that the sealed file's bytes equal sealRecord(text) and still unseal. It should also check that unsealed output is exactly the text.